While the report tool is reading a log file, other programs cannot move or delete that old log. A long report should never block anyone from renaming or removing a log, and the console must still be able to append to it during reading.

Right now FunAbrirBitacora hands the path to FunAbrirParaLeer. Its own comment says it opens read-only in binary mode with reading and writing shared, so the console can append while the report reads. Deletion is not in that shared set, so on Windows a long report keeps anyone from renaming or removing an old log until it finishes. So I want the log opened with deletion shared as well, through FunAbrirParaConsultar. That keeps one opener for both paths instead of adding a new flag to FunAbrirParaLeer that every other caller would inherit.

Binary mode has to stay, so line ends and the Ctrl-Z byte are still handled here. I still need to check that FunAbrirParaConsultar keeps binary read-only mode. A test should open a log through the report, then rename and delete it while it is open, and check that the console can still append.